The step matrix that interrupts an archive or a load at every step no longer matches what tavrel-cli does. Writing commands now keep the image before the erase and name it in the output. The matrix can record that kept file twice when it is also the command's own archive. When a module's own image is bad, the tool archives it beside the chosen file under a name it reports, and the matrix counts that file as unexpected. After a restore, it only compares the flash and never checks that the module's checksum is good. The matrix should accept and verify both behaviours.

After each step the fixture builds expectedNames, the files it allows in the ARCHIVE folder. It reads the restore path from the output through RestoreFrom. If that path's parent is the demo ARCHIVE folder, it adds the file name unconditionally. The command's own archive name is then inserted at the front when that file exists. Later, if the module was written, the fixture runs restore --recover from either the kept image or ARCHIVE/SAVED.LOD. A zero exit with a flash equal to what was sent when the kept image was used, or else to the state before, counts as " (restored)".

Load and archive-load now keep the image before the erase, so the kept path can probably also arrive through another route or match a name already listed. A duplicate in expectedNames would make the folder comparison fail. I will push the kept name only when it is not already present, and keep the existing ARCHIVE-parent check.

The tool now has a second case. When a module finds its own image bad, the output says "its archive is " followed by a path and a comma. The file is stored beside the chosen archive under that name. RestoreFrom is tied to the restore wording, so I will add a small helper that returns the text between the first occurrence of one marker and the next occurrence of another, or empty if either is missing. Whenever that name appears, it goes into expectedNames. The file's body, read relative to the demo folder, must also equal the reference archive for the command. Otherwise the matrix could pass a misnamed or truncated file.

A restore that reproduces the flash image is not quite the user's goal; the module also has to accept what it holds. So on the restored branch I will run "checksum -m MF/Slot-1" and report a problem if it exits non-zero. The failure branches stay as they are.

The kill test and the fault matrix are being updated alongside this for the same kept-image behaviour. The points to pin down are:
- no duplicate names in the archive folder;
- the archive beside the chosen file holds exactly the module's firmware;
- every successful restore leaves a good checksum.